Each message the SMTP server accepts costs two separate durable syncs today. The spool file and its folder are synced on their own, and then the outgoing MESSAGES.DBF record is flushed, so concurrent sessions only share part of the disk cost. For spool files of ordinary size, the record and the spool file should become durable together in the writer's one shared sync. Store should still return only once both are on disk.

Right now TOutgoingRecordWriter::Store queues a Pending for the record. WriteBatch groups the pending records by data path, calls AppendDeferred for each one and then a single table->Flush for the group. That group commit covers only the record. The session has already fsynced the spool file and synced its folder before calling Store, and that cost is paid once per message with nothing shared. The store table now offers AppendJournaled, which writes the record's commit-journal entry together with the kept files, and SyncJournal, which makes every such append on the handle durable with one sync. So I change Store to take the kept files (empty by default) and carry a pointer to them in Pending. In WriteBatch I call AppendJournaled(*pending.kept) in place of AppendDeferred, and SyncJournal in place of Flush.

The per-record and batch-level error handling stays as it is: a failed append logs and returns the error to its own caller, and a failed sync fails the whole group. The session side decides what is kept. It keeps only spool files within its size limit whose path lies under the data path, and it still fsyncs anything else itself. The header needs the StoreTable include so it can name KeptFile. A test should check that a batch mixing records with and without kept files syncs once, and that a failed sync reports an error to every caller in that group.